When a rename runs without a terminal under the default "ask" overwrite mode, the refusal ("already exists … needs a terminal") comes from a plan made separately, before the run. The run then plans again against the folder as it reads it, so the two can disagree, and the work is done twice. The refusal should rest on the plan the run itself uses, move nothing, and leave no journal behind.

Today `Cli::rename` calls `checkPlan` on every run and hands the outcome to `renameFiles`. When the mode is Ask, stdin is not a terminal and `plan.firstAsked` is set, it refuses before the run starts. The run then calls `PlanRename(rows, m_view)` again on its own view. The refusal is therefore judged on a plan the run never carries out, and the folder can change in between. I'm moving the decision into the run. The request and `RunSettings` gain a `noOneToAsk` flag. Right after `PlanRename`, if the flag is set, the mode is Ask and `m_plan.questions` is not empty, I take the row of the first question and record `folderOf(asked) + asked.newName` as the refused target. Then I clear the steps and mark the run stopped.

The journal is written after that point, so I skip `writeJournal` when a refusal is recorded. `RunRecorded` has still opened a journal by then, so it must discard it and clear its path. `RunResult` carries the target, and the CLI prints the same message from it and returns `kRefused`. A dry run still calls `checkPlan` for its display. The test should check that the error names the full path, that no file is renamed, and that the Journals folder holds no `.journal` file.